Big-endian 16- and 32-bit values are packed and unpacked by hand in many places: the wire serializer, the firmware file header, address conversion, log pages and monitor records. Each copy differs slightly, and some read past the end of a buffer unless the caller checks first. I want one shared, tested way to read and write these numbers, including bounded reads from a byte array. That way the codecs agree and no copy drifts from the others.

Right now the Wire specializations build uint16/uint32 with their own shifts, and one writes through a loop. The firmware code assembles the length field and the checksum byte by byte through packet::byteAt. IPtoBytes and BytesToIP shift by hand. decodeEntry in the log page inlines the same 32-bit read, and the monitor record code keeps its own private readBe32. These all compute the same thing, so the namespace that already owns byteAt is the natural home for them. I'll add pointer-based readBe16/readBe32/writeBe16/writeBe32 for callers that already have a buffer they have checked. I'll also add be16At/be32At built on byteAt, so reads at an index keep byteAt's rule: out-of-range bytes, including negative indices, count as zero. That matches what the firmware lengthField loop does today, so check() and checksum() keep their behaviour on short files.

I'm keeping two layers instead of only the indexed form. The Wire and record code work on raw pointers and shouldn't pay for bounds checks or QByteArray copies. The 16-bit read needs a cast, because the integer promotion gives an int. The test should pin down that round-trips match known bytes, including values with the top bit set, like 0x8001 and 0xFE7F. It should also cover partial reads at the tail (index 3 and 4 of a five-byte array), index -1, and an empty array. Each caller then has to include the devicepacket header.